The main window's status bar splits its width among its fields in fixed proportions. A long folder or file path gets cut short while a short notice field next to it sits half empty, even when every text would fit whole. Each field should show its full text whenever the row has room for all of them, and only the texts that are truly too long should be shortened.

A fresh window with no saved layout also opens small, with a narrow tree. It should instead fill most of a laptop screen, stay a comfortable size on large screens, and give the tree a fair share of the width for its deeper rows.

Today the constructor adds the reason, folder, file and notice labels to the status bar with stretch factors 4, 2, 2 and 1. QStatusBar hands out width in those ratios whatever the labels hold. So a path in the folder label is elided at its share while the notice label, with its one stretch unit, may hold a few words and leave room unused. SyncWindowState swaps the reason label against the folder and file labels, so the mix of shown fields changes too. No fixed set of ratios can be right for every set of texts, and that is why I do not want to tune the stretch factors.

My plan is a small row widget that owns the labels and gives them widths fairly. If every shown label's size hint fits, each gets it. Otherwise the labels whose whole text fits under a common width keep it, and the longer ones are cut to that width, but never below their minimum size hint. Hidden labels take no room. The status bar then holds this one row with stretch 1, and the modified label stays permanent at the right. Because SyncWindowState changes visibility, it has to ask the row to place its labels at once rather than wait for a resize.

The edge cases are a width below the sum of the minimums, where the row may overflow instead of squeezing a label under its minimum, and rounding when the leftover width does not divide evenly. A randomized test should pin these down. Over varied texts, hidden labels and widths, it should check that the row stays within its width whenever the minimums plus spacing fit, and that no label is wider than its hint or narrower than its minimum. A label given its whole hint should show its full text, any text that fits the common cut width should stay whole, and the cut labels should differ by no more than rounding.

For the default geometry, I expand the requested size to min(4/5 of the available width, 1400) by min(7/8 of the height, 1000). It is then still bounded by the room left for the frame, expanded to minimumSizeHint, and bounded by the available size. When no saved splitter state restores, the tree gets the larger of its minimum width and 3/10 of the window width.